Two places that compare HTTP content-coding values case-insensitively each carry their own hand-rolled ASCII lowercasing loop: the SKAdNetwork measurement code reading `Content-Encoding`, and the test server's `Accept-Encoding` check. Both should lowercase text through the project's shared text utility, so the behaviour is defined once and handled the same way everywhere, including for header values that cannot be lowercased cleanly.

Today `handleSKANFetchResponse` reads `Content-Encoding` and passes it to a file-local `lowercased` helper. That helper uses `std::transform` to shift only 'A'–'Z' down and copies every other byte unchanged. If the result equals `kGzipEncoding`, it inflates the body, and if inflation fails it keeps the data as received. The test server's `acceptsGzip` repeats the same lambda inline. I want to drop both copies and call the shared `lowercased` from the platform text header. That probably also makes `<algorithm>` unnecessary in this file, but I still need to confirm nothing else here uses it. The shared helper returns an optional string, since the test server calls `value_or` on it.

That optional decides the edge cases. In the measurement code I compare the optional directly with `kGzipEncoding`, so a value the helper declines to lowercase simply does not match, and the body is read as it came, the same fallback used for data that will not inflate. In the test server I substitute an empty string, which means gzip is not accepted. Tests should pin down that "GZIP" and "Gzip" still trigger inflation, that a plain "gzip" header behaves as before, and that the server still accepts a mixed-case list such as "GZIP, deflate".